When the desktop is set to high contrast, our windows ignore it. On Qt 6.4 under Debian the request never reaches the application: the GTK platform theme supplies no palette, and there is no Qt 6 KDE theme. Low-vision candidates and authors who rely on high contrast therefore get the ordinary palette. At start-up, the application should notice a high-contrast request from the desktop and switch to a white-on-black palette in which every text/background pair is comfortably readable. Our custom-drawn controls should follow, and a desktop that asks for nothing should see no change.

Today the accessibility helpers' colour support covers only contrast arithmetic. ContrastRatio measures a pair of colours, and ReadableInk keeps the preferred ink when it reaches 4.5:1 against the background, otherwise choosing black or white. Nothing asks the desktop whether it wants high contrast, and nothing ever replaces the application palette. Qt's platform theme on our target does not pass the setting on, so if we want to honour it we have to read it ourselves.

The desktops keep the setting in a few places, and I want to check them from cheapest to dearest. The first is GTK_THEME. It is GTK's own override, which GNOME also sets for the session, and when it names a theme containing "HighContrast" (case-insensitive, which also catches "HighContrastInverse:dark") that settles it. If GTK_THEME is set to something else, I take that as a plain no rather than going on to ask the portal, because the user has named a theme explicitly. Without it, I ask the desktop portal's Settings.Read, first for org.freedesktop.appearance "contrast", where 1 means higher, and then for GNOME's org.gnome.desktop.a11y.interface "high-contrast". Read returns a variant, and older portals wrap that in a second one, so I unwrap QDBusVariant until a plain value is left. Each D-Bus call is blocking and runs before the first window, so I give it a 500 ms timeout. With no session bus, an error reply or an empty reply, the answer is simply "no request".

I could start from ReadableInk and mend the current style's palette pair by pair. That fixes legibility but does not give high contrast. Instead I build a fixed palette: white on black, a yellow highlight with black text, cyan links, a pinkish visited link, a dark grey AlternateBase, and grey for placeholder and disabled text. Our custom-drawn controls read palette roles, so one QApplication::setPalette call should carry through to them. The new entry point should be called at start-up before any window exists. The calling sites in each program's main still need a look, and the header needs the declarations and QPalette.

There are a few edge cases. A portal that hangs must not stall start-up. A missing key must read as "no request" and not as false-but-certain, which is why the helper returns an invalid QVariant in that case. A test environment without a bus must give no change.

Tests should pin several things down. GTK_THEME should decide the result in both directions, and ApplyDesktopContrast should install exactly HighContrastPalette only when contrast is asked for, restoring the previous palette afterwards. With no theme override and no bus, no high contrast should be reported. Every pair of HighContrastPalette roles should reach 7:1 (Window/WindowText, Base/Text, Button/ButtonText, Highlight/HighlightedText, ToolTip, Base/Link, AlternateBase/Text, Base/PlaceholderText), and the disabled pairs should reach at least 4.5:1. The existing large-font window audits for examiner and creator should also run under this palette, so that its pairing with larger text gets covered.